The routines that read and write amount and number text in ledger grid cells exist twice. The grid fill and the assignment check each keep private copies of blank trimming, the ASCII check, thousands grouping and plain amount text, and the copies already differ in names and in what they cover. None of them is tested directly: their edge cases are only exercised through whole fills. I want one shared set that both places use, covered by its own tests. It must give exactly what ParseAmount, FormatAmountText, Val and Currency::toString give, so the two places cannot drift apart.

The grid fill and the assignment check both read the grid's UTF-8 cells directly instead of building QStrings, and each carries its own copy of the helpers. The fill has trimBlanks, isAscii, formatThousands and currencyText. The assignment check has trimBlanks and isAscii again, plus cellValue, amountValue and plainAmount. currencyText and plainAmount are the same body under two names. When two copies of subtle code sit side by side, a fix made in one is easily missed in the other, and each file only tests its copy through the larger routine around it.

I am moving them into one header, CellText.h, that both files include. The header exposes CellAmount, GroupedAmountText, CellNumber and PlainAmountText, and both local copies go away. I am not adding a second set of helpers that takes QString, because the whole point of these routines is to avoid building a text per cell. The non-ASCII fallback stays as it is: hand the text to ParseAmount or FormatAmountText. That keeps Persian and Arabic-Indic digits and the Arabic separators correct without a second digit table. The moved bodies keep their behaviour; only their home and names change.

Since the routines now stand alone, the grid test file can test them directly, and each test except the one for CellNumber compares against the reference it claims to match. For CellAmount, every row must equal ParseAmount of the same text and also a fixed raw value. The rows cover commas as the fill writes them, a sign after blanks, text ending the number, a leading comma, empty text, and non-ASCII digits, including Persian digits after Latin ones. The scratch string starts with leftovers on purpose. Between rows it really does hold the previous cell, and the comma-stripping path has to clear it first.

For GroupedAmountText, the result must equal FormatAmountText, whether the returned view points at the cell or at the scratch. The rows that matter are a sign followed by exactly six digits, where "-120000" must become "-120,000" with no separator right after the sign. A sign with three digits must stay ungrouped. The decimal part must be left alone, and a short whole part with long decimals must not be grouped, since the grouping length is measured only up to the point. Persian digits go through the fallback and get grouped too.

CellNumber has a short path for whole numbers that stops after 18 digits. Eighteen and nineteen digits need rows, and so does nineteen digits followed by a decimal part, to show that the hand-off to from_chars gives the same double. Other rows pin the Val-like behaviour. A comma ends the number, so "1,500" reads 1. A sign alone reads 0 and a lone point reads 0, while ".5" and "7." read normally. Blanks and a tab may come before the sign.

PlainAmountText must equal Currency::toString across zero, one ten-thousandth either way, a half, decimals with an inner zero, a whole negative, and both ends of qint64. The smallest value is the one that matters most: the magnitude is computed as -(raw + 1) + 1 in unsigned form precisely so that it does not overflow, and a test should hold that in place. The search matcher that reads debit cells probably benefits from the shared reading as well. Its ASCII handling of cell amounts still needs a look so that it stays consistent with these routines.